Several accounts in one group share the same data folders, and the group-writable, setgid folder with its default ACL does not carry through to what the runtime makes there. Folders created by MkDir, including a missing drive-letter folder, and files written by FileCopy end up with the creator's umask. The group's write bit may be gone, so other accounts in the group cannot add files to the new folder or use the copied file. In a folder its group shares, new folders and copies should give the group the same access the owner has.

Today MkDir creates the drive folder with fs::create_directories and then the target with fs::create_directory. It never looks at the resulting mode, so setgid and a default ACL come down from the parent but the umask may still remove group write. FileCopy works out the mode from the source's st_mode and, for a name ending in ".exe", adds execute wherever read is set. That mode ignores whether the destination folder is shared with the group. The other writers in the project are being moved onto a common group_share.h helper (SharedMode and ShareWithGroup with a group_max cap), and this file should use it too rather than inventing its own rule.

For folders I add a small ShareFolder helper. It stats the path, asks SharedMode for the wanted mode and calls chmod only when that mode differs. Doing the fix-up after creation avoids changing the process umask, which other threads share. The drive folder is shared only when create_directories reports that it actually created it, so an existing one is left alone. The target folder is shared right after create_directory succeeds. For FileCopy I pass the computed mode through SharedMode on the destination path before the FileBeside is created. The program-execute rule still applies first, so the group inherits those bits as well.

A test should make a folder shared with the group (setgid and group-writable) and run with a restrictive umask. It should then check that MkDir gives the new folder group write and that a copied file gets the owner's bits for the group. In an unshared folder the modes should stay unchanged. Copying an .exe should give the group execute too.